The exercise catalogue currently offers only estimation and hypothesis-testing topics. The model exercises exist but never appear in it, so users cannot browse or select them. They should be listed alongside the other two families, with no change to how the existing topics show up.

BuildCatalogue builds a flat vector of ExerciseTopic by walking an initializer list of spans, EstimationExerciseTopics() then HypothesisExerciseTopics(), and appending each family in turn. Anything outside that list never reaches the catalogue. That is why the model exercises are missing, even though they probably expose a topic span the same way. The simplest fix is to include the models header and append ModelExerciseTopics() as a third entry in the same loop. This keeps the existing pattern and doesn't need a separate registration step. The list is already long enough that I'll wrap it onto its own line.

Placing the new family last keeps the order of the existing topics unchanged. Before relying on this, I still need to check two things: that ModelExerciseTopics returns a span of ExerciseTopic, and that the models sources are included in the build. Lookups that use the catalogue should also be checked for duplicate topic identifiers across families. A test should assert that the catalogue includes the model topics after the hypothesis ones and that its size equals the sum of all three families.